Each format's colour-profile-converting loaders and decoders share a name with the plain ones and differ only by a trailing ColorOptions argument. That makes calls easy to misread and easy to send to the wrong overload. The two kinds should have clearly distinct names.

DecodePictureFile picks a loader by upper-cased extension. When options.MoreFormats is set, it calls gfx::LoadPng, LoadWebp, LoadHeif or LoadTiff with the background colour and the ColorOptions. Each codec has two overloads under one name. The plain one just forwards with a default-constructed ColorOptions{}. The stub versions used when a library is absent, which call NotRead, repeat the same pair. At a call site nothing but the last argument says whether profile conversion is wanted. Taking the address of either overload needs a cast. A typo that drops the argument still compiles and quietly skips conversion.

I'm renaming the profiled variants to DecodeXxxProfiled and LoadXxxProfiled rather than adding a tag type or a default argument, because the name then carries the intent. The plain wrappers without a ColorOptions argument keep their names and forward to the profiled ones. The headers, implementations and stubs must be renamed together, or the stub build fails to link. PNG probably needs the same treatment wherever its loader lives, and other callers of the old overloads taking ColorOptions still need a look. A test should check that each profiled loader applies conversion and the plain one matches a call with default options.